The benchmark keeps its own private home-folder class and sets HOME and the XDG variables by hand inside `run`. The test suite already has a shared private-folder helper. The benchmark should use that one helper instead, so the isolation logic lives in a single place and stays consistent.

Right now `main` builds a `private_home` and passes it to `run`. The first thing `run` does is call setenv for HOME, pointing at `home.path()`, and for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each pointing at a subfolder of `home.path()`. That duplicates what `kelto::test::private_dirs` already does for the tests. The bench header is also dropping `private_home` in favour of `private_dirs`, and `launch` now takes that type. So I construct a `kelto::test::private_dirs` in `main` and reduce `run` to take only `rounds`.

This relies on the default-constructed `private_dirs` redirecting the current process's environment itself. The other bench caller asks for `scope::for_children` explicitly, so the default probably covers this process, but I still need to confirm that in its header. The object still lives in `main` until after `terminate_children()` reaps the engine's processes, so the folder is not removed while they are still using it. Whatever checks this should confirm that the web engine writes nothing outside the private root.